The cp1252 conversion is written several times over: the 0x80–0x9F table and the upper-casing rules each exist in more than one place, and the copies handle the five unassigned bytes differently. The project wants a single shared cp1252 module that every caller uses. A fix to that table should then land everywhere at once, and the command-line section lookup should convert typed keys exactly as the rest of the program does.

The section command reads a key from the terminal. If the key is UTF-8, it turns it into cp1252 with VersCp1252 from the files code-page header, then asks the section reader for the matching section. That header is one of several conversion paths. The RTF generator has its own table of the high 32 code points, and so does PageCode with Haut1252. The section reader builds its own upper-case table. Because they are separate, they can drift apart. Each caller now chooses its own behaviour for 0x80–0x9F: the generator and PageCode refuse those code points or show them as replacement characters. The decision belongs at the call site and should not be buried in a private table.

In this file I only need to switch the include to the calc cp1252 header and call utf8VersCp1252. The EstUtf8 guard stays as it is. The other callers move over at the same time. A test should check that a UTF-8 key with accented letters or the euro sign converts to the same bytes the shared module gives, so the section lookup still finds it.